The CR LF helper for box texts is declared in the desktop header next to real shared helpers like frameExtra, yet only this one source file uses it. It should be internal to that file, keeping the shared interface limited to what callers genuinely need.

Right now boxText takes a std::u16string, builds a QString from it, and replaces every CR LF with a bare LF, because box texts arrive with CR LF breaks while Qt breaks lines at LF alone. It is defined at namespace scope and declared in the header under its comment, beside frameExtra. As far as I can tell, only the message and input box code in this file calls it. Exporting it makes a local formatting detail part of the platform's interface. The same tidying is probably happening elsewhere in this round: labelFont in the renderer also moves into an anonymous namespace.

I'll move the definition, with the comment that explains the line breaks, into the existing anonymous namespace below kFallbackScreenHeight, and drop the declaration from the header. Its behaviour stays the same. Before doing this I'll search the project for other callers, test helpers included, because any remaining one would fail to compile. Tests should keep checking that a multi-line box text appears split at the right lines, with no stray CR.